The header comment of the board sender still says it always sends on a worker thread of its own and never on the frame. That is no longer true for builds without threads, where sending runs on the frame. The header should describe both ways of sending. It should also say which thread may call the functions and how the sender reports failures, so callers do not have to dig through the code to find out.

The opening line of the header says runs go out on a worker thread of its own, never the frame. Further down, the same comment explains that a build without threads uses the frame's form, whose transport starts an exchange without waiting (http_exchange_start), and that tests drive it through start_board_sender_on_frame. So the opening contradicts the rest. I am rewording it around the real promise, which is that sending never holds up the frame, whether it runs on a worker thread or on the frame. "The worker" also becomes "the sender", since there may be no worker at all.

The header also says nothing about which thread may call it or how errors are reported. I am adding a short paragraph on each. The game calls everything from its one thread, and the worker shares only what sent_run reads, under the record's lock. No errors are returned: the board's answer, or its absence, lands in each run's SentRun, and the outbox keeps every unacknowledged run. I still need to check that sent_run actually takes that lock. Nothing else has to change, because this only touches the comment.